The diarizer sometimes reports extra speakers who are heard only for a moment, such as an interjection, a cough, or two voices overlapping. These phantom speakers clutter the results. A speaker heard for less than a configurable minimum duration should be folded into the nearest real speaker instead. This should hold in both offline and online modes.

In offline mode the pipeline forms initial clusters, then runs mergeAlikeClusters when the speaker count is not fixed, then labelSpeechFrames assigns frame labels. None of these steps looks at how long each speaker is actually heard. A cluster built from one short word stays as a speaker in its own right. The merge step compares raw centroid cosine, and a short fragment can sit far from every other speaker's centroid. Total heard duration only becomes known after frame labelling. So I am declaring a new step here, absorbBriefSpeakers, which runs on the frame labels. Each window of a brief speaker moves to the nearest non-brief speaker by cosine against the centroids of the normalised centred vectors. The frames are then relabelled. I prefer this to raising mergeCosine, because that would also merge genuinely distinct voices.

Some edge cases leave the labels untouched: every speaker is brief, no speaker is brief, or fewer than minSpeakers would remain. The step runs only when numSpeakers is not fixed. The threshold is a new minSpeakerSeconds parameter, which has to be read and written with the engine parameters. The online diarizer needs an equivalent pass over its centroids and activity. Tests should check that a sub-threshold cluster's windows land on the nearest kept speaker. They should also check that the labels come back relabelled by appearance, and that the no-op cases return the labels unchanged.